The dialogs hard-code their user-visible strings: window captions, the "Page" association entry, prompts and the message-box title. Each form keeps its own copy, and some, such as "Page", are duplicated across forms. These strings should live in one place so they stay consistent and can later be translated without hunting through every dialog. What users see today should not change.

The shape form defines two file-local constants in its anonymous namespace, kCaption ("Shape Properties") and kPage ("Page"). It wraps them with QString::fromLatin1 for the window title and for the first entry of PlotComboBox, which stands for association with the page. The text form carries its own kPage, and other dialogs build their captions from QStringLiteral. Because the strings are scattered, a wording fix or translation pass has to touch every form.

I'll pull them into one shared header, ui/Texts.h, as functions in a texts namespace that return QString. Functions rather than shared constants leave room to route them through tr() later, and they avoid static-initialisation order issues with QString globals. Here the window title becomes texts::shapePropertiesCaption() and the page entry becomes texts::associateWithPage(). The same function serves the text form, so the two combo boxes can't drift apart. The index logic, with association_ + 1 and page at index 0, is unaffected. A test should check that the caption and the first combo item still read exactly as before, and that both forms show the same page label.